The test claiming that a long frame keeps every spider on its platform would still pass if the spiders never walked at all, since a frozen spider trivially stays put. It should first confirm that an ordinary half-second frame moves every spider, so the long-frame guarantees are meaningful.

Today the test builds a three-by-three level with four spiders at (2,0,0), (0,0,2), (4,0,4) and (2,0,4). It then alternates `update_actors` calls of +3.0 and −3.0 seconds. The backward steps walk nothing, per the comment. After that, it checks that the spiders keep to the platform and that only their legs move on. None of that proves walking happens. A regression that left `lvl.enemies` untouched would satisfy every assertion. I want the test to show the spiders do walk before it trusts what a long frame does to them.

Before the loop, I copy `lvl.enemies` and run one `update_actors` with 0.5 seconds. Then I expect each position to differ from its copy, naming the index on failure. Half a second is short enough that no spider should get near leaving. The spider at the corner (4,0,4) is probably the interesting case. If a spider only turned in place there, it would keep its position and fail this check. So I need to confirm the walk logic moves it within that half second. The later loop then runs from these moved positions. Its assertions will probably still hold, but I'll rerun it to be sure.